When an assertion in a run-control test fails partway through, the test returns early. The threads it started are still held at a handshake or still scanning. The futures' destructors then wait for them until the test's time limit. A failed test should instead end promptly so it reports its real failure. This needs a reusable way to run cleanup on scope exit.

Today the test-support header offers only the Handshake class. One test hand-rolls a local struct, ReleaseAtEnd, whose destructor releases a held handshake. Other tests start scans or writers with std::async and have no such guard. An ASSERT that fails returns from the test body, and destroying a std::async future blocks until its thread ends. A thread held at a handshake, or a scan nobody stops, then stalls the test until its time limit. Rather than write a new local struct in each test, I'll put a general guard next to Handshake. It takes a std::function, runs it in its destructor, and is non-copyable so the cleanup runs exactly once. This needs the functional header.

Declaration order matters here. Destruction runs in reverse order of declaration, so the guard must be declared after the futures it protects. Its cleanup then runs before the futures' destructors wait. The tests therefore declare the futures empty first, then the guard, then assign the futures.

In the tests, the guard releases the handshakes and repeatedly calls SetStop until the futures are ready. It skips any future that was never started, which is why the valid() check is needed. The existing ReleaseAtEnd struct should become this guard.

A test should confirm that the guard's function runs exactly once when the scope is left.